When a window is held open, such as the developer's console or a shop, items stop ticking: mines don't spring and traps don't act, while the rest of the world's tick runs on. An open window should not hold the world. Items should step like every other entity, and stop only when the game is paused.

Today the item's Step() returns zero whenever GamePaused is set or WindowMgr has a modal window. So while the console or a shop is open, items see no time pass, even though the world tick keeps running. A mine next to an enemy just sits there until the window closes. The modal check is the cause. Everything else treats the tick as running, so items are the odd one out. I'll drop that condition and keep only the GamePaused test. I'll also keep the clamp that turns a negative WorldStep() into zero. Once the condition is gone, the gui/WindowManager.h include is no longer needed here. I'll leave a comment on Step() so the rule isn't put back later.

The test should set WindowMgr to a manager whose modal is some window. It then runs a few short ticks with a mine lying next to an enemy. It checks that the mine is no longer alive and that the victim has died. The session tests that type into the console probably need a look. If console commands now take effect as orders on the next tick, those tests should wait for that tick before they check the result.